The preview redraws the whole scene every frame, even when only a small part of the figure moves. At higher render scales the cost of filling every pixel grows fast. Frames should redraw only what changed, and the picture must stay identical to a whole redraw.

Today Preview::Engine holds the device, viewport, camera, two lights and the character. drawScene skins the character, clears the viewport and draws everything, and when presenting changes only it reports the viewport's dirty rects. I want the engine to also keep a record of what the last frame drew, so the next frame can find the blocks that the moving triangles cross and limit the device to them through the viewport's new limitRedraw. That record is only valid against the surface it was drawn on, and against the textures it was drawn with. So it lives in Engine beside the last resource generation and a reusable RedrawBlocks buffer. It has to be forgotten when the surfaces are resized, when the engine is released, and when the animDevice's resource generation moves.

The limit may not hold for a whole scene. In that case I invalidate the viewport, which lifts the limit, and draw everything again. With a limit in force, when presenting changes only, the presented area becomes the blocks' bounds. Finding the blocks probably costs about what it saves at scale 1, so the default limits only above scale 1. A test should compare limited and whole redraws at the same clock times, on the surface and in the window copy, across idles, a turn, a zoom and a change of scale.